The key settings column hides and shows controls as the keyer changes, so the rows below jump around and the panel reflows under the user's pointer. The controls also carry no explanation of what each setting does. All settings should always stay in place: rows that do not apply are greyed out, not hidden. Every control and its label should show the setting's tooltip. The column should also update the owner's settings directly instead of keeping its own copy.

Today the Qt SettingControls copies the start settings into its own PreviewSettings value. ShowForKeyer calls setVisible on each label and control according to values_.Shows, and sets only the control enabled according to Enables. Hiding a row collapses the QVBoxLayout, so everything beneath it moves. I'll rename the method EnableForKeyer and drop visibility from it entirely. Both the label and the control get setEnabled(values_.Enables(...)), so a label of a disabled row greys out with its control. Enables already covers what the keyer and the automatic switches decide, as far as I can tell. Tooltips come from the table's tooltip field and go on both the control and its label. A check box has no separate label, so it gets the tooltip only on itself.

values_ becomes a reference to settings that outlive the widget. That way the owner reads current values without copying, and the Win32 column does the same. Every caller now has to pass an lvalue that lives long enough, and those call sites still need checking. I'm also adding KindOf, which maps a widget to its setting's kind. It matches the control itself or any of its children, such as a spin box's inner line edit, and returns nullopt for anything else. Tests should pin down three things. Every label and control stays visible after a keyer change, and enabled state follows Enables. Tooltips are present. KindOf works for a number box's child edit and returns nullopt for an unrelated widget.